The detailed book source file has two formatting inconsistencies. A line in the header comment runs past the wrapping width the other comment lines use. A short single-statement `if` in `appendSectionBlock` is split over two lines, unlike the project's usual layout. Tidy both so the file matches the style the formatter expects, with no change in behaviour.

The header comment explains that sizes and the socket depth print as typed, and for a rectangle as rewritten by the side ordering. Its wrap puts "as" after "for a rectangle:" at the end of a line that is longer than its neighbours. I move the break so "as rewritten by the side ordering" starts the next line, which keeps every line within the width the rest of the block uses. The wording stays exactly the same.

In `appendSectionBlock`, the guard that adds the "椭圆直段长度c" value when `HasSecondSize(input.section)` is true sits on two lines with no braces. I join it into one line, which is probably how the formatter's short-if setting wants it. Adding braces would also be correct, but it would not match that layout. Nothing changes in control flow, the labels or the units, so the existing book-output tests should pass unchanged, and no new test is needed.